The serial link's time-outs are fixed constants: 20 ms read interval, 10 ms read multiplier, 2500 ms read constant, and 10 ms write multiplier and constant. Nothing outside the link object can change them. Because of this, the link tests that exercise lost replies and retries each wait several seconds, and the timing checks are loose. I want the standard time-outs to stay the default but to be adjustable for the whole process, so tests can run with short waits and check them exactly.

Right now `TQMXComm::Configure` resets five separate members to hard-coded values: read interval 20, read multiplier 10, read constant 2500, write multiplier 10 and write constant 10. `SendPacket` and `ReadByte` then build their deadlines from those members. `SetReadTimeout` can change the interval and the constant afterwards, but only per object and only after `Configure`. Every attempt that loses its reply in a retry test therefore waits the full 2.51 s. I'll gather the five values into one `LinkTimeouts` struct held as `timeouts_`, and have `Configure` copy in the current process-wide setting. A scoped override can then shorten the waits for a test and restore them when it ends. The alternative is passing time-outs into each `TQMXComm`, but that would mean threading them through every caller that builds a link. A process-wide setting with a scoped guard is less intrusive.

The budget arithmetic must stay the same: the write budget is multiplier times size plus constant, and a read is multiplier plus constant per byte. `SetReadTimeout` should still overwrite only the interval and the constant, now on the struct. The header comment should say the defaults come from the shared setting. Tests should pin down the default values, check that a scoped override is visible inside the scope and undone after it, and check that two lost replies wait at least twice the shortened per-byte budget, with the retry resending identical bytes.